The reference dialogs (profiles, seasons, support tables, stock and others) can only be opened from item maintenance, because their setup asks for the item-maintenance screen itself. We want other screens able to open them, since they only need the shared database connection, error object and pickers.

frmProfiles::Setup takes a CItemMaint pointer and keeps it in maint_. From it the dialog reads DBConnection() and ErrorObject(), and it probably passes maint_ on when it opens frmProfilePrompt. None of that is specific to item maintenance, but the parameter type ties every caller to that one screen. The same pattern repeats in frmSeasons, frmSupportTables, frmStock, frmStockSummary, frmStockLocation, frmEditPackage, frmProfilePrompt and frmItemLookup.

I will make these dialogs depend on the narrower context type that host/screen_context.h declares. I will switch the forward declaration, the Setup parameter and the maint_ member, and include that header in the .cpp files instead of citem_maint.h. The parameter name itemMaint stays as it is, to keep the change small. Narrowing the type is better than templating or adding an overload per caller. The dialogs still need to be checked for any other call on maint_ that the context type must provide, such as the picker accessors frmStock and frmEditPackage use. A nullptr context must still leave db_ and errors_ null. A build of every caller that passes an item-maintenance screen should pin this down.